The Mail entry of the checklist asks whether mail can be sent four times a second, and today each question may block while the MailRunning script starts and reads msmtp's configuration. That can take up to a couple of seconds on a busy machine, and the window stalls meanwhile. The question should be answered at once, with the check itself running out of the way. A check that ran to its limit on unchanged files should count as its answer. A configuration file far too large to read in time should count as holding no usable account.

Today `MailRunning` is synchronous. It takes `FileStamps` of `msmtpFiles()` and returns the kept answer in `g_mailRunning` when the stamps and parameters match. Otherwise it calls `runScript(172, …, mailRunningLimit)` with a 2 s limit and waits for the process. The cache helps only while the files stay put. Any change, or any answer that was not kept, means the caller waits for Python to start and the script to finish. The code refuses to keep a stopped check (`!result.timedOut && result.exitCode >= 0`), so a script that hangs on some odd file is run again on every tick, blocking each time. The checklist cannot afford that.

I want the waiting out of the caller entirely. The bookkeeping moves into a `MailCheck` singleton. `MailRunning` becomes a call to `MailCheck::instance().answer(...)`, and `forgetMailRunningForTesting` becomes `forget()`. `MailCheck` owns the file stamps and the last answer, and it probably starts the script through the new background path in `ScriptService`. That path is a `BackgroundScript` with its own `QTimer` limit that kills the whole process group. While a check runs, `answer` returns what it already has instead of waiting. I considered simply lowering the limit further, but any synchronous limit still blocks the event loop for that long on every tick.

Because nothing waits any more, the limit can be looser: the test allows up to 5 s. A check stopped at that limit now keeps its answer until msmtp's files change, which stops a hung check from being restarted four times a second. Answers from files still being written are still not kept, since their stamps cannot show a change. `MailCheck` needs the parameters as `QList<ScriptParameter>`, so I split the conversion loop out of `runScript` into `scriptParameters`. The loop and its `EventLoopWait::yield` stay as they are, and `runScript` itself keeps its signature for the other bridges. `MsmtpFiles.h` and `FileStamps.h` are no longer needed here.

Tests must stop assuming an immediate answer. They need a helper that waits for the check to finish, and each case should `forget` first so no answer carries over. The tests should pin down several things. `MailRunning` returns at once while a check is in progress. A check that ran on unchanged files keeps its answer, including one stopped at its limit. A fresh check runs only when the files or parameters change. The limit stays well below the send limit. A sparse 1 GiB `~/.msmtprc` or XDG file gives "false" rather than hanging. FIFOs in place of configuration files still give an immediate, kept answer. The send path should still run with its long limit.